The report folder scan starts its own threads for every run, even though the report already runs as a job on the shared job pool. The scan should take its helpers from that pool, so there are no extra threads beside the pool's limit. It must never stall waiting for pool threads that are busy. A burst of jobs queued next to one idle pool thread should also spread over several threads rather than run one after another.

Today scanReportFolder makes threads−1 std::threads, runs work on the caller as well, and joins them all. So every report adds threads outside the JobPool's maxThreads. The obvious fix is to queue the helpers with JobPool::run and wait for them. That deadlocks, though, when the report itself holds one of the few pool threads and the rest are busy. So I want a call that runs the work on the calling thread and offers up to `helpers` runs to the pool. Pieces come from a shared atomic index, so the caller alone can finish everything. Once the caller's run ends, the call closes a shared, reference-counted state and waits only for helpers that have already started. Helpers that start later see the closed flag and return without touching `work`, which may be gone by then. The close must also happen if work throws. If run throws system_error, the call just stops asking for more helpers.

The pool's wake-up rule also needs fixing. run notifies an idle thread whenever idle_ > 0, so four jobs queued beside one idle thread all wake that same thread and run in turn. It should start a new thread whenever the queue is longer than the number of idle threads. Tests should pin three things down. A burst of four jobs beside one idle thread runs all four at once. Spreading work over a free pool uses three distinct threads. With every pool thread held, the caller finishes all 200 items with a single runner, and still only one runner is counted after the pool drains.